Quarter-turning a large square 16-bit plane in the viewer is still slower than it should be, and it shows when rotating big frames interactively. The current tiled path uses only SSE2 blocks and small tiles, and for large planes it appears limited by memory access more than by arithmetic. I want this rotation to run noticeably faster on machines that support AVX2. Results must stay pixel-identical for both directions, and machines without AVX2 must still get a correct rotation. Sizes that the tiled path no longer covers must still rotate correctly.

Today turnSquare16 handles square 16-bit planes whose side is a multiple of 64. turnQuarter sends a plane there only when SSE2 is present, N is 2, W equals H and W % 64 == 0. The function walks tiles in cycles of four: clockwise (i, j) goes to (j, n - 1 - i). Each of the four tiles is turned into a thread_local, 64-byte-aligned scratch array out[4][T * rowBytes] using 8 x 8 transpose8x8Into blocks, and then copied back row by row with memcpy. With T = 64 the four scratch tiles take 32 KB, and every block is an 8 x 8 SSE2 transpose.

I think two things hold it back. First, the rows of one tile sit a full plane row apart (S * 2 bytes). For a large plane, the hardware prefetcher does not follow a stride like that, so each tile's first touch stalls. Second, SSE2 moves only eight 16-bit pixels per register, so the transpose does twice the shuffles it would need with 256-bit registers.

My plan has three parts. I will add an AVX2 kernel that transposes two adjacent 8 x 8 blocks at once, one per 128-bit lane, from 8 rows of 16 pixels, and writes the second block's columns eight output rows further on. The mirror variant reverses each output row with a per-lane byte shuffle, the same way transpose8x8Into mirrors. Since AVX2 may be missing at runtime, the kernel gets a target("avx2") attribute, and a cached __builtin_cpu_supports check chooses between it and the existing SSE2 loop. That keeps a single binary that still works everywhere. The header also has to switch from emmintrin.h to immintrin.h. Second, I will grow T to 128 so each tile's rows carry 256 bytes, which suits the 16-column kernel and the copy-back better. Third, while one cycle is being turned, I will software-prefetch every 64-byte line of the four tiles in the next cycle. That is (i, j + 1) inside a ring, or (i + 1, i + 1) once the ring ends and another one remains.

Growing T makes the scratch 4 * 128 * 256 bytes, which is 128 KB. I would rather not put that much into a static thread_local array, because it inflates the static TLS of every thread. So I will keep a thread_local unique_ptr and allocate it lazily with make_unique_for_overwrite, which skips zeroing memory that is overwritten anyway. out then becomes four pointers into that buffer. The 64-byte alignment attribute goes away, so the AVX2 kernel and the memcpy have to use unaligned loads and stores, and they do. The turnQuarter condition changes to W % 128 == 0. Squares like 64 or 192 then drop to the general path. They should still come out correct, but I should check that this path handles them well.

There are edge cases in the indexing. Counter-clockwise, the kernel writes bottom-up with a negative step. The second lane's rows at (i + 8) * dstStep therefore land above the first lane's, which matches column bx + 8 mapping to row T - 1 - bx - 8. Clockwise, the destination is bx * outStep + (T - 8 - by) * 2 with the rows mirrored. The prefetch guard must never reach beyond the last cycle. An odd tile count leaves a center tile, and I still need to confirm how that tile is handled with T = 128.

For tests, the sizes test should add 256 × 256 (an even tile count) and 384 × 384 (an odd count, three tiles a side) to the existing list. Those check the new path against the pixel mapping for every layout and op. The existing 64, 192 and 130 cases still cover the sizes that now take other paths. Ideally the suite runs on an AVX2 machine and on one without it, so both branches get covered.